The compress and uncompress commands each carry their own copy of the same bookkeeping. Each has its own usage-then-exit helper. Each phase result goes through the same "check status, report problem, else mark done" steps, and each has hand-written ratio-line formatting. The duplicates can drift apart, so one tool could print a slightly different message or exit differently from the other. I want both commands to share one implementation of these behaviours. Their visible output and exit behaviour should stay the same.

Right now compressFile has a local usageAndExit that prints FileArguments usage and calls std::exit(-1). The uncompress side has its own usageAndExit with identical body. After each phase, both files check whether a huffcodec::Status is ok. If it is not, they call report.problem(problemFor(status)) and return -1. Otherwise they call report.done(). Both files also build a ratio with formatRatio and print it as "<Kind> ratio: ...". These are the same pattern written four or five times.

I want to move usage-and-exit onto FileArguments, taking a const char*, so the uncompress wrapper can just forward to it. I also want Report to gain a finish(Status) that does the problem-or-done step and returns whether to continue. That lets each phase collapse to `if (!report.finish(...)) return -1`. A ratio(label, numerator, denominator) method will own the division and the "Compression ratio:"/"Uncompression ratio:" text. I prefer putting these on Report rather than adding another free helper in each file, because Report already owns problemFor-style output and formatting.

The details that must survive are these. finish must call done() only on ok, and problem(problemFor(status)) otherwise. The new usageAndExit must stay [[noreturn]] and exit with -1. The ratio helper must keep the same numerator and denominator order, and the same label followed by " ratio: ". Early paths such as errorWritingTemporary still call report.problem directly, which is fine. Tests should pin down the exact text of the ratio lines for both tools, the done/problem output for both a successful and a failing header or tree build, and the usage exit code.